The benchmarks stop short of what a batch user actually waits for. Every whole-run figure hands over pictures already in memory, so reading the files is never timed. Nothing compares the window's way of loading a pair with the batch tool's, and nothing times the batch tool as a process from start-up to exit. The loading and report-picture interfaces are also changing, and the benchmark has to keep building against them. I want wall-clock figures for a run from files loaded each way and for the whole batch process, plus a ratio of that process time to a plain sequential pass over the same 8000 x 2000 pair.

Today this benchmark times the scanner, the report copies of both views, and the whole headless run. The run hands CalcIt a loader that moves prebuilt QImages out, so decoding is deliberately left out. Each result is set against a sequential pass over both images' pixels measured in the same run. That fits the in-memory work. It says nothing about loading, and loading is now where the window and the batch tool differ. The window goes through CalcIt(host), which loads one picture after the other with loadPicture. The batch tool now calls loadPairAtOnce with its limits and gives CalcIt a loader that calls the result.

First I have to follow the interface changes, or the file will not compile. reportPicture now takes a PixelRows, so the two calls wrap the pictures with PixelRows::of. A PictureLoader now returns a ScanHolder, so runWhole's lambda wraps the moved image in ScanHolder. Neither change affects what those benchmarks measure.

For the file-based runs I need the pair on disk. The other benchmark already moves to bench::SavedPair built from a synthetic pair, so I reuse it here through a function-local static made from pair(). The files are then written once and stay the same for every measurement. DecodedRun calls CalcIt(host) with SilentHost pointed at those files, which is the window's path. BatchRun calls loadPairAtOnce inside the timed loop, because the loading is exactly what I want counted. I don't pull out the batch tool's main. A separate process is the honest measure of what the user waits for: start-up, loading, the run, writing the sheet, and exit.

So BatchProcess uses posix_spawn to start the real binary with the two file paths and the options it needs: diameter 0.185, rpm 15000, speed 50 and thickness "20,10". Its stdout goes to /dev/null so the sheet doesn't flood the benchmark output, and stderr is left alone so failures stay visible. The benchmark only knows where the binary is if the build tells it, so the whole benchmark sits under BLADETRACE_BATCH_PATH and simply isn't registered when that is missing. A spawn that fails, a wait that returns another pid, a child that did not exit normally, or a non-zero exit status all end in SkipWithError rather than a misleading time. Whether environ is declared by the headers already included still needs a look.

Timing has to be wall clock. CPU time in the parent says almost nothing about work done in a child, and the loaders may use more than one thread. So DecodedRun, BatchRun and BatchProcess use UseRealTime. For a fair ratio the sequential pass also needs a real-time registration. I add one next to the existing one instead of replacing it, so the current CPU-time ratios don't change. In main I print the wall ratio of "BatchProcess/real_time" to "SequentialPass/real_time" only when reporter.ratio gives a non-zero value. Probably it returns zero when one side is missing, as it would be without the batch path. The header comment is widened to name the batch tool's process.

There is little here for unit tests to pin down. What matters is that the benchmark builds against the new ScanHolder and PixelRows interfaces, and that every new benchmark completes rather than skipping. Correctness of loadPairAtOnce itself belongs to the loader's tests, which are being extended with hand-made bitmaps and GIFs.